Stage 2 of the tiled flat fill takes each tile's whole stage-1 fill, with full-tile level and label arrays, even though it only reads border cells. Holding or shipping every tile's full interior between stages wastes memory and transfer. Stage 2 should need only each tile's border cells and its label, region and spill records.

Today `solve_labels` takes pointers to `TileFill`. It reads `label` and `level` by full-tile row-major index, only at cells where tiles meet and at the cells its level lookup reaches. It also reads `kind`, `region`, `region_on_ring` and `spills`. The header comment already says only border rows and columns are read. Callers therefore still have to keep whole tiles around for stage 2. That matters when stage 1 runs elsewhere and its results come back through the Python binding. I will add a compact record holding the tile, `border_level` and `border_label` in border order, plus the per-label and per-region vectors and the spills. A `summary_of` function builds it from a `TileFill`.

`Tile` needs `border_size` and `border_index` for row-major border order. They must handle one-row and one-column tiles, where the sides collapse. Then `solve_labels` indexes through `border_index`. The in-process driver builds summaries before calling it. The binding needs to serialize the record and read it back, checking sizes and label, region and spill ranges. Tests should check that `border_index` is a bijection onto `[0, border_size)` for 1×1, 1×n, n×1 and general tiles. They should also check that tiled results are unchanged.